The solver oracle tests do not exercise fixing arcs and nodes at 0 from the root LP's reduced costs combined with the bound tests on paths. Those fixings are unsound if they are ever wrong, because a fixed column never returns for the rest of the solve. The existing small graphs end before the root LP has an incumbent to compare against, so they do not reach this logic. I want oracle-checked coverage that forces the fixing on every graph: with ties, with several threads, with deferred rows, starting from the dual ascent's basis, and with huge integer weights. Each run must still prove exactly the Dreyfus–Wagner optimum.

The oracle suite already compares the solver's objective and bound with the Dreyfus–Wagner value on random graphs. It covers huge integer weights at 1e14, 1e15 and 1e18, with and without the dual ascent's start basis. None of these runs sets the new mip.rootpathfix option. Its default of 1 only acts on working graphs of at least 2000 arcs, and only once the LP's bound passes the ascent's. The test graphs have 60 nodes and 150 edges, so they probably stay below that size and the fixing never runs. Level 2 turns it on for every graph and at every bound, which is the setting a test needs.

This fixing matters to test because it is global. askRootFixing records the columns in the search's zeroCols_ and zeroMask_. From then on, setNodeBounds forces ub_ to 0 for every such column whose lb_ is 0, in every worker. refreshZeroFixing asks the handlers again, with the root's last LP, whenever the incumbent (or cutoff) improves. A wrong fixing would therefore drop the optimum silently. The solver might still report "optimal", but above the true value. An objective check alone would not catch every case, so the test must also require the bound to equal the optimum.

I add a dedicated test, SteinerTreeWithRootPathFixing. It uses 60 nodes and the same ten terminals as the huge-weight test, with seeds 11 to 14. Each seed runs with weights up to 9 and with all weights 1. The uniform graphs create ties between the incumbent and the paths' bounds everywhere, and ties are exactly where a test that uses "no tree better than the incumbent" could slip from strict to non-strict. Each graph runs in four ways: one thread, four threads (shared zero fixings read under zeroMutex_ while another thread may be adding to them), mip.deferrows -1 (every row present), and the dual ascent's start basis via mipDa and daStartbasis. A small Way struct keeps those four combinations readable. ParamsGuard restores the parameters after each run.

I also extend the huge-integer-weight test. It loops over a third case: no start basis, with pathFix set to 2. At those magnitudes, the error term handed to the handlers and the positive reduced costs summed into the proved bound are most at risk. That test uses EXPECT_EQ on exact values, so any fixing that cuts off the optimum shows up directly. The loop becomes a structured binding over std::pair, which needs <utility>. The description string notes the path fixing so a failure names its configuration.

Elsewhere, the option is declared with Range{0, 2} and default 1, and the options tests compare and range-check mipRootpathfix. The assertions are the same as the neighbouring tests: out.valid, then the objective and the bound both equal to the oracle's value, within 1e-6 for small weights and exactly for scaled ones.